The bar menu type numbers, such as money, materials and worker hiring, are written out again as private constants in many game and test files. Some copies use different names for the same value, like kMenuJob versus kMenuJobInProgress, or kMenuLot versus kMenuPlot. The ids should come from one shared place so they cannot drift apart.

This test file defines its own kMenuMoney = 1, kMenuMaterials = 3 and kMenuWorkersHire = 6 in its anonymous namespace. Several other files declare the same ids, and some of them differ in naming: two tests call 16 kMenuJob, and a level script calls 9 kMenuLot where others say kMenuPlot. That is a problem because a wrong number in one copy would go unnoticed. I'm moving all these ids into a shared game/base/InterfaceIds.h header. I'll use the names most files already use, kMenuJobInProgress and kMenuPlot, and rename the odd references to match.

In this file I include the new header and drop the three local constants. I keep kBuyButton and kSwitchButton, since they are control ids specific to this test. The shared names must match exactly. Otherwise a local copy left in an anonymous namespace would clash with the header, so I also need to check each file that includes it. Nothing should change in behaviour, so the existing tests passing unchanged is the check.